The tests that replay editing scripts on a map document only know actions on one region at a time: mark, delete, move, resize, edit and so on. The document now supports selecting several regions and working on them together: deleting them, moving them by an offset, giving them shared link texts, duplicating them, and toggling or selecting everything. None of that can be written as a script step yet, so these operations and their undo and redo go untested. The script language needs words for them, so that each multi-region change can be checked as one step.

The test helper `act` reads one action as space-separated words and calls the matching method on `MapDocument`. Every verb that names a region takes a single number, parsed by the local `row()` helper. The helper has nothing for a list of regions, an offset, or partial property changes, so the new `deleteRegions`, `setOutlines`, `changeProperties`, `addRegions`, `selectRegions`, `toggleSelected` and `selectAll` cannot be reached from the step tests at all.

I will add a small `rowsOf` helper that splits "n,n,n" on commas into integers, and give each operation a verb. For deleting several regions I would rather not invent a second word. Instead, "delete" with a comma in its argument goes to `deleteRegions`, and without one it stays on `deleteRegion`. That branch has to be tested before the plain one. It also lets me write "delete 2,7,2" to check that repeats and numbers that are no regions fold down to a single "Delete Region 2". A bare "delete 5" behaves exactly as before.

For "shift n,n dx,dy" I take each region's current corners, add the offset to both points, and pass the list of outlines to `setOutlines`, naming the step "Move %1 Regions" from the count. Keeping the corners in the order given, rather than normalising them, is what the test on unordered corners pins down. Adding 5,-1 to 50,60,5,6 must give 55,59,10,5.

"editall n,n field=text..." fills a `RegionPropertiesChange`. A field left out stays unset, so each region keeps its own text for it. "url=" sets an empty text, just as "-" does for a single region. I split each word at the first '=' only, so any '=' inside the text is kept, and I silently ignore unknown field names. "add" reuses `pageRows` and calls `addRegions` with the step name "Duplicate", mirroring how pasted rows are read. "select", "toggle" and "selectall" map directly onto the selection methods. The doc comment above `act` should list the new forms.

Tests in the step table then need to pin down the resulting rows and the undo text for each multi-region verb. That covers deleting the first and last regions together, deleting all of them, undo restoring every deleted row in place, a move of two regions plus its undo and redo, and a partial property edit. A separate test, `severalSelectedRegions`, should check the selection order and which region is the current one after toggling and selecting all.